Appending to the hypertext control is slow in a long chat view. Every AppendText or AppendStyledText call lays out the whole text again, measuring every line. With auto scroll bars it also hides both bars and shows them again, so each new message costs time in proportion to the whole history and causes needless bar churn. An append should cost only about as much as the new text. The result must be exactly what a full layout would give: the same lines, totals, bar visibility, scroll ranges and positions, and visible pieces.

Today CalcLines does the whole job inline. With HTC_AUTOSCROLLBARS set, it first hides both bars with ShowScrollBar. It then selects m_font into a client DC and runs m_layout.Pass over the whole model. If the pass reports Overflow, it shows the vertical bar and loops so the text is laid out again in the narrower area. After that it decides about the horizontal bar and updates the visible pieces. Both append paths call this. So each chat line remeasures the whole history, and the bars disappear and come back every time, with a WM_SIZE arriving in the middle of the layout.

The cause is simple. CalcLines has no memory of what it last laid out, so it cannot tell that nothing but the text's tail changed. I will split it into three pieces. LayOutAllLines keeps the current full procedure unchanged. ExtendLines tries the cheap path. CalcLines picks between them using a new appended flag, which defaults to false so that resizes, font changes and style changes still get the full layout. The layout class has a matching Extend. It remembers the area, the text length it laid out, the last result and totals for each line. It restarts from the start of the text line the old text ended in, because that line may continue into the appended text. It also backs up past a trailing CR, because that CR may be the first half of a CR LF.

For the control to trust Extend, the conditions the last layout ran under must still hold. After each CalcLines I record the client rectangle, GetStyle() and m_font in m_layoutClient, m_layoutStyle and m_layoutFont. I keep the area the lines fill in m_layoutArea, because CalcLines now reads it for its horizontal bar check rather than getting it from a local. ExtendLines refuses if any of those values differ, or if no font has been recorded yet. OnCreate clears m_layoutFont, so a freshly created window always gets a full pass. The style comparison covers WS_VSCROLL and WS_HSCROLL too. If a bar's visibility has changed since the last layout, the full path runs.

I thought about always running the full pass while only skipping the hide-and-show of the bars. That still measures the whole history, so it misses the point. The opposite edge case matters more. If Extend reports Overflow, the text has just outgrown the area, and the vertical bar has to appear and narrow the client. ExtendLines returns false in that case, and LayOutAllLines redoes everything with the narrower width. That case happens once and is not the steady state. If the result is Done and a redraw was asked for, I invalidate the stored area as the full path would. A TooSmall result from a previous pass makes Extend fall back to a full Pass inside the layout.

The tail of CalcLines runs on either path: the horizontal bar decision, the scroll info and UpdateVisiblePieces. So bar ranges and visible pieces are recomputed as before. Only the line measurement is incremental. The header needs the new declarations and members, and the constructor should zero m_layoutStyle and m_layoutFont.

A test should append in pieces to one view and compare it with a second control given the full text in one go. The comparison should cover line starts and ends, totalWidth and totalHeight, the window style, the SCROLLINFO max, page and position of any visible bar, and the visible pieces. Cases should include a view scrolled to the bottom, text that first overflows and brings in the bar, a wrapped line that grows across appends, a CR followed by its LF in a later append, and a line growing past the view with wrapping turned off.